At startup, loading the database with a large history makes the progress bar freeze for seconds on a cold disk. This happens while the samples of every run are read, before any per-run progress appears. Users may think the program hung. The bar should move forward through that reading pass in step with how far through the runs it has got. It should never go backwards, and it should stay below the end. After that, it should continue to report after each run as before. The count of runs should not cost another slow pass over the file.

Today TRun::LoadAll counts the runs first when a progress indicator is given, with a separate SELECT COUNT(*) over RUN. It then reads RUN and the links, then makes one pass over SAMPLE that finds each row's owner in runs_by_id by binary search. Only after that does it loop over the runs, calling StartRunTask and FinishStoredSamples with a position per run. The SAMPLE pass sets no position at all. The samples sit in the file in save order, spread between the curve data, so on a cold disk that pass is the long stall. The extra COUNT pass over RUN is also a full read that a cold cache makes slow.

I'll drop the COUNT query. Every run row is already read into `runs`, and a bad one throws, so `count` can simply be `runs.size()` after the sample pass. Inside the sample loop, the owner's index in runs_by_id tells me how far through the runs I am. Its index times 100 over runs_by_id.size() gives a percentage strictly below 100. I only check every 256 rows, to keep the overhead small. I call SetPosition only when the value rises above the last one shown, so the bar never steps back or repeats. The alternative of counting SAMPLE rows first would add another cold pass, which is exactly what I am removing. Using the owner's position relies on samples arriving roughly in run order. If they don't, the bar just holds still rather than jumping back. Rows whose owner is missing are skipped before they count toward the 256. The whole thing is guarded by progress being non-null.

The benchmark side gains a large curves database and a way to drop it from the page cache, to measure the longest standstill. That is background and does not shape the logic.

For the test, I insert 48 runs with 24 samples each, so there are enough rows for several 256-row checkpoints. I use RecordingProgress and locate the "step Loading runs... 2/3" call. I collect the positions up to the first "start Loading run". There should be at least three, strictly increasing, above 0 and below 100. After that there should be exactly 48 positions, equal to i*100/48, which pins down that the per-run reporting is unchanged and uses the run count from the list.